When a puzzle needs guessing, the rating and the step log stop describing the solve at the first guess. Whatever is done inside a guess, even one that leads to the solution, is neither counted nor logged. The log shows only "trial: … solved it", so the technique counts leave out most of the real work. What I want: every step on the way to the solution, including steps inside a guess that holds, is counted and logged. A guess that holds should appear as "guess: r1c1=3" followed by its steps. Steps inside a guess that fails should be forgotten, and the failed guess should show only as "trial: r1c1-3". Trial should still count every guess, nested ones included.

Today `counted` and `note` both return early when `m_depth != 0`, so anything deduced while a guess is held leaves no mark. The guess code raises `m_depth` around `place` and `solve`. It bumps Trial after the recursive solve, and it writes a log line only when `depth == 0`: "trial:… solved it" on success, or "trial:" after removing the candidate on failure. That filter throws away the good steps along with the bad ones. Its real purpose is to drop the work of a wrong branch, but it cannot tell a guess that holds from one that fails, because the outcome is known only after the branch has run.

So I want to record unconditionally and undo afterwards. Before descending, I snapshot `m_rating.counts` and the log's size. Having bumped Trial just before that snapshot, I then note the placed digit and push "guess:" plus `m_pending`. I clear `m_pending` again after `place`, so the placement is not reported twice. If the branch solves the puzzle, everything it recorded stays. If it fails, I read the current Trial count, restore the snapshot, put that Trial count back, and truncate the log to its saved size. Then I remove the candidate and log "trial:" as before, now at any depth. Nesting works because each level restores to its own snapshot. Failed inner guesses inside a successful outer guess stay visible, while everything under a failed outer guess disappears, except that the guesses still count toward Trial. `m_depth` keeps its assignments, but it no longer gates counting or notes. I will reword its comment and check whether anything else still reads it.

The comments on `Rating::counts` and `RateOptions::log` need updating to describe these rules. A test should use a puzzle that needs a guess and check several things. Counts should include steps taken inside the guess that holds. Trial should equal all guesses, nested and failed ones included. The log should show "guess: rXcY=d" followed by its steps. A failed guess should leave only its "trial: rXcY-d" line.